The suppression pass tests do not follow the project's naming. Their test names start lower-case (for example anInstallationWithoutAnyAptDatFailsAndTouchesNothing), while the test suites around them are moving to names that start with a capital. One test in this file also goes beyond the pass itself. It takes the global application state lock, sets the X-Plane root and plugin folder, and calls the task layer's forgetOutdatedCopies. The pass tests should check only the pass, follow the common naming, and no longer depend on the scenery task header.

This file exercises the suppression pass through a PassWorld fixture. It sets up geometry, publishers and packs, runs world.pass(), and checks the global apt.dat, the manifest and the restore. Almost every test stays inside that boundary. One does not: aLeftOverRowOfAChangedFileFailsEveryPassUntilTheOldCopyIsDeleted. It rewrites a cut pack file to mimic a scenery update, then loops twice over restoreAll and world.pass(), expecting either the "changed since Varonel cut it" message or "the scenery changed behind us - the originals were put back". It then locks stateMutex, writes appState.XPlaneRoot and appState.pluginFolder, calls forgetOutdatedCopies, and expects the next pass to succeed. That last step is why the file includes scenery/scenery_tasks.h.

That test is tied to the application task layer, and the task layer is being reshaped alongside this work. The log-and-tasks tests no longer call setTaskRefresh, and run now takes a body that returns a TaskResult. A pass-level test that mutates global app state and calls a task-level entry point is fragile against that kind of change. It also mixes two concerns: how a pass reacts to a changed file, and how the user clears outdated copies. So I am taking it out of this file and dropping the include it needed. I have not yet checked whether forgetOutdatedCopies keeps its current form, or whether the leftover-copy scenario is covered at the task or CLI level after the rework. I need to look at that rather than assume it. If nothing covers it, a test should be written where the task entry point lives, not re-added here.

I considered keeping the test and just adapting it to the new task API. But that keeps the pass tests coupled to appState, and they would need global setup and teardown like the task fixtures have. This file's other tests currently run on a self-contained PassWorld with no global state. I would rather keep it that way.

The other part is mechanical. Every TEST name here gets a leading capital, and so does the PassSignature test at the end. The other suites are being renamed the same way, so after this a filter or report lists names in one consistent style. The test bodies stay exactly as they are. Only the names change, so the assertions about rollback, empty chosen geometry, packs that are not ready, the missing plugin folder, and the bare revision signature all keep pinning the same behaviour. Anything that filters tests by name, such as CI filters or scripts with a --gtest_filter, probably needs a look to see that it does not reference the old lower-case names.

Edge cases to watch are includes that become unused or stay needed. restoreAll, LogSink, stateMutex and appState were only used by the test I am removing. Once it is gone, I should check that nothing left in the file calls them, and that the remaining includes such as pass/pass_hash.h, packs/picks.h and scenery/manifest.h still cover what the surviving tests use. If the project builds with strict warnings, a now-unused helper in the tests' support code might also need a look.

For verification, the renamed suite should compile without scenery/scenery_tasks.h and report the same number of tests minus one. The rollback tests, AFileThatCannotBeCutRollsBackTheFilesCutBeforeIt and ClaimedAirportsWithNothingToTakeMakeThePassRollBack, should still leave world.scenery() equal to what it was before. The changed-file-after-cut behaviour should stay covered somewhere, ideally as a task-level test that owns its app state setup.